Every time the reminders list refreshes, the card rebuilds all of its rows, even when nothing has changed. This wastes work and makes the list flicker, and a single refresh can also notify listeners more than once. A refresh should announce the new list once, with the reminders and the connection state together. Rows for unchanged reminders should stay exactly as they are. Only reminders that were edited or added should get new rows, and those rows must be visible. The stored filter setting should also move under the app's shared settings keys.

Right now the card's tests reach the stored reminder filter through `reminderrules::filterKey`. The setting is moving to the common settings key set, so this test has to read and write it as `SettingsKey::orlixReminderFilter`. The behaviour it checks stays the same. An empty, unknown or stale value such as "flagged" still falls back to today, and clicking the upcoming chip still stores "upcoming". Only the key's name changes here.

The bigger need is the refresh path. `AppState::refreshReminders()` answers asynchronously and publishes through `AppState::changed`. From the card's side, a refresh seems to tear down every `reminderRow` and build new ones. That is probably also why the reminders and the connection state can arrive as separate notifications, each of which triggers a rebuild. I want each refresh to publish `AppState::Field::reminderList` exactly once. I also want the card to reconcile its rows against the new list instead of recreating them.

I could have the card compare the whole list and skip the rebuild when it is equal. That handles the no-change case but still throws away every row when one reminder changes. Matching rows to reminders by identity and content keeps the untouched rows and replaces only the ones that differ, so that is what I'll test for. An edited reminder keeps its id but changes its title, and it must count as changed: its old row goes and a new one takes its place. A reminder that is entirely new must get a row that actually appears. The sections are rebuilt, and a layout only shows new children once the event loop runs, so the test must flush posted events before checking visibility. Deleted widgets go through deferred deletion, so I also flush `QEvent::DeferredDelete` before checking that a replaced row is gone.

To test this I write real VTODO files into the list folder, each due today in the system time zone so they land in the today section. Then I refresh, wait until the number of `reminderList` publications grows, and return how many arrived. I hold each row in a `QPointer` keyed by the text of its `reminderTitle` label. Equal pointers mean the same widget survived. A null pointer means the row was really destroyed, not just hidden.

The test pins down these steps. The first refresh publishes once and yields two rows. A second refresh with identical files still publishes once, and every row pointer is unchanged; the test requires the state to publish on an unchanged list as well, and the rows to survive it. Then I change "Call home" to "Call home tonight" and add "Buy bread". The refresh publishes once and there are three rows. The "Buy milk" row is the same widget as before, and the old "Call home" pointer is null.

Finally I check that every row is visible relative to the card, and that `reminderSectionCount` reads "3". A stale count or a new row that was never shown would otherwise slip through. The filter test and the unreadable-folder test stay the same except for the key rename. `QPointer` needs its include. The state and card code behind this still needs a look to confirm the single publication and the per-row reuse.